On the embedded (non–SQL Server) database, loading the guest list is slow on older data files. The engine sorts every guest before returning rows instead of reading them in the list's order, which is reservations first, then stays, by room. The list should open quickly on existing files too, not only on newly created ones.

EnsureKeyCardObjects runs at startup and brings older databases up to date. It recreates the VWFO_REZKISI view, then creates the key-card tables once, guarded by a parameter flag. The guest list over RES is ordered by DURUM descending and then ODANO. On the embedded engine, without a matching index, the query planner probably falls back to a full sort of every guest row. New files may already carry the index, but existing files do not, so I need to add it here where upgrades already happen.

I skip SQL Server through dialect().isSqlServer(), because CREATE INDEX IF NOT EXISTS is embedded-engine syntax. Since IF NOT EXISTS makes the statement idempotent, it can run on every startup and needs no parameter flag like the table creation. ExecSqlQuiet keeps a failure from interrupting startup. The index column order and DESC on DURUM have to match the list's ORDER BY, or its exact reverse, or the planner still sorts. I still need to check whether new-file schema creation should define the same index. A test should check that the index exists after startup on an old file, and that running startup a second time does not fail.